The modulation ring around the oscillator volume knobs shows nothing useful. The level and sub-level knobs of both oscillators should show the level the oscillator is actually playing at, on each knob's own scale. That way the ring follows the real loudness the way Main Volume's ring already follows the applied gain. A user can then see how much envelopes and other modulation move the oscillator volume.

getModValue already has special cases. Main Volume maps masterGain onto a 70 dB scale (+60 dB offset over 70), and HP frequency adds the modulation row to the knob value. The oscillator volume tags have no case of their own, so their rings probably fall through to a generic path that does not reflect the gain actually applied per voice. I want to read the oscillator's applied level from the voice state, in the same way Main Volume reads masterGain. That means including VoiceState.h and reading oscVoices[w][osc]. For the main level I take gain[0] and convert it to dB on the knob's 60 dB scale. For the sub I take subGain on its 30 dB scale. The sub knob is centred, so I draw its depth outward from 0.5 on whichever side the knob value is on. I do this instead of adding modulation offsets to the knob, because the applied gain already includes every source feeding it.

There are a few edge cases. A level below 0.001, including NaN through the negated comparison, maps to zero depth. An oscillator that is switched off returns the plain knob value. The dB mappings pass through clamp01. A test should pin down the 60 dB and 30 dB mappings, the sub knob's side of centre, and the fallback when the oscillator is off.